Starting the program again while it is already open brings up a second, independent copy with its own job list. Each copy keeps or loses rows separately, and opening files from the file manager or a shell spreads them over several windows. Only one running program should own the job list. A later start should pass its command-line files to the open window, which comes to the front and adds them, and then exit. If that handover fails, the user should get a clear message on stderr.

Right now main builds the cover and the main window on every start, and it reads CommandLineFiles only after window.show(), just before the screenshot hook. Nothing stops two processes from running at once. That matters more now that the main window keeps its job list in the data folder, because two writers to the same list would fight over it. The check has to come early, before the cover or any window exists. So I read the files first, make sure the data folder exists, and open a TInstanceChannel keyed on DataFolder(). If this process is not the owner, it hands its files over and returns 0, or prints HandOverFailed with the error and returns 1.

The owner starts listening only once the window is shown, so the callback never reaches a window that is not there. It calls window.AddHandedFiles. That method brings the window forward and queues the paths. It adds them at once only when no add is running and no batch is running or prepared, and ApplyBatchButtons retries whatever is queued. If Listen fails I print ListenFailed and keep running. A single user still has a working program, and only later starts lose the handover. The files variable moves up so the local path and the handed path use the same parsed list.

Tests should cover these cases. A second start with files exits 0 and the owner gains those rows. Files handed over during an add wait and are added after it ends. A handover that fails exits 1 with the message. An empty file list still raises the window.